Importing WIF files with odd numbers misbehaves. When a threading entry names a shaft above the supported maximum, the warning lists a reformatted number instead of what the file actually said, and a huge or infinite value goes through an integer conversion that can overflow. Colour levels that parse as NaN give an undefined byte. The warning should quote the original entries, and bad levels should come out as 0.

In compatShaftMask, any shaft above kMaxShafts is reported through numberText, which casts the rounded double to long long. For something like "1e30" or "inf", that cast overflows and is undefined. Even when it works, the user sees a rounded value rather than the entry in their file. I'll append the item itself, trimmed with trimBlanks (which I expect already exists nearby; worth checking), to the dropped list. That keeps the text faithful and removes the conversion entirely. numberText then has no callers left, so it goes.

In scaleLevel, std::clamp on a NaN level returns NaN, and casting NaN to uint8_t is undefined. This happens when LeadingNumber yields NaN, or when high equals low and the field's number also equals low. I'll return 0 whenever !(level > 0), which covers NaN and negatives together, and otherwise cap at 255 before the cast. Tests should check that a shaft of "1e30" is quoted verbatim in the dropped list with no crash, and that NaN, negative and oversized levels map to 0, 0 and 255.